IsValidIp accepts addresses that have a stray blank, a tab or a plus sign in one of the octets. An address saved that way never connects. Only plain ASCII digits should count as valid in each of the four dot-separated parts. The test data should pin this down.

At present IsValidIp checks only three things. The first character must be an ASCII digit, there must be exactly four parts after splitting on dots, and each part must pass toInt with a value between 0 and 255. toInt is too lenient for this. It probably tolerates surrounding whitespace and a leading sign, so "127.0.0.1 ", "127.0. 0.1" and "127.+0.0.1" get through. The first-character check guards only the start of the string. I could trim or reject whitespace as a special case, but that would still leave signs and non-ASCII digits open. A direct check is simpler: each part must be non-empty and made only of '0' to '9' by code unit.

Once a part is all digits it can never be negative. The value < 0 test becomes dead, so I drop it and keep the upper bound of 255. Leading zeros such as "001" must stay valid, and they do. The test rows should cover a trailing blank, a blank before an octet, a tab, a plus sign and an Arabic-Indic digit, all expected false. The existing true cases should keep passing.